Task-set input files cannot yet describe critical sections, so no job can lock a shared resource. Users want to attach resource-locking sections to a periodic task with a `section` record naming the resource. Malformed sections should be refused with a diagnostic pointing at their place in the file.

Today the reader's class declares only addTask and addRequest for the records it reads, plus warnIfTransparent. A record with the keyword "section" is treated as unknown, so the file reader warns about it and suggests a closer keyword. I need a reader method for sections. It attaches each section to the periodic task read last, and refuses it when it sits under no task or under a server. I also want a helper that refuses two sections that cross. When they nest, it refuses an inner one that locks the same resource, because the job would wait on itself. Resources go into set.resources by name, and a resourceIndex helper adds each name the first time it appears.

Times are compared in whole tenths, rounded with lround, so values such as 2.5 + 1.6 don't drift against a computation time of 4.0. I add a static ticksText helper so the messages print times like "2.5" and "4.1". The sections stay sorted, by start and then with the longer section first, so an outer section comes before the ones it contains. Tests should cover sections that nest or sit apart, a section under a server or before any task, a section running past the computation time, crossing sections, and the same resource nested inside itself. Each case checks the exact line:column and message.